Bills written by other programs can have a NULL bank (Banco) in the Cartera table, while our own bills always store a value there. When such a bill is opened in the bill list, edited and saved, the form must store an empty bank instead of leaving the NULL. The RegistroDatos audit entry for that row must also list the bank change from NIL to empty, next to the other edited columns. This keeps the stored rows consistent and makes the audit show exactly what the save wrote.

The existing test for saving edits from the list posts bill F-7 with bank '5720000000'. It changes the concept and amount and then expects the row to keep that bank. The expected audit entry lists only Concepto and Importe. So the test never covers a row whose Banco is NULL, which is what happens when a bill comes from another program. I suspect the form treats NULL and an empty string as the same value when it compares the loaded row with the edited one. It then either leaves the NULL in place or writes an empty string without recording it. Either way the stored data and the audit can disagree. This still needs a look in the save path.

My plan is to make the save treat NULL as a value of its own. A bank that is NULL on load and empty on save counts as a change. The row then stores '' for Banco, and the audit logs it in the same style the audit already uses for NULL, "Banco: NIL -> ". It sits before Concepto, in column order, separated by \r\n like the other fields. I prefer this to converting NULLs to '' silently while loading. That would hide the real change from the audit, and a row the user never touched would show a false difference.

For the test, I set Banco to NULL on every Cartera row right after adding the bill, and I leave the rest of the flow as it is. The expected F-7 row changes to an empty bank. The audit string gains the Banco line ahead of Concepto and Importe. The expectations for the newly inserted F-501 row stay the same, and so does its "New" audit record.